The memory-growth check reads this process's private bytes. Under wine that figure is always 0, so the check measures nothing and passes regardless. It should report the process's real commit charge on wine just as it does on Windows, so leaks are still caught.

Right now privateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, using a reinterpret_cast to pass it as the base struct, and returns PrivateUsage. Wine leaves PrivateUsage at 0 but does fill PagefileUsage. On Windows, PagefileUsage is the same commit-charge figure as PrivateUsage. So I can switch to the plain PROCESS_MEMORY_COUNTERS and return PagefileUsage. That works on both platforms and drops the cast and the extended struct. Keeping the EX struct and falling back to PagefileUsage only when PrivateUsage is zero would work too, but it adds a branch for no gain, because the two values agree wherever both are filled. The comment should explain why the less obvious field is used, so nobody "fixes" it back.

The call's return value is still ignored. On failure the zero-initialised struct gives 0, the same as before. Callers probably compare deltas between samples, so nothing else should need to change, though that is worth a quick check. A test should show that keeping a sizeable allocation raises the reported value above its starting point, and that it does so under wine as well as on Windows.